Reading the database list from the server blocks the main window. The window freezes, and the minute timer stops, until the walk ends. The walk should run off the window thread so the window keeps working. The GUI tests need a way to drive and wait for that background walk.

In GuiTest, restart() builds the MainWindowOptions. Today it fills in only clock, control, autostart file and language folder, so the windows use one control for everything. press() just clicks btDB and returns, which works only because openDatabaseList walks synchronously. Once the walk moves off the window thread, the click returns before the list is read, and every assertion after press() would race the worker. The window now greys the button while a walk is running: walkingChanged drives setDatabaseButtonBusy. So the simplest reliable wait is a QTRY_VERIFY until btDB is enabled again. That is better than sleeping or hooking a signal in each test.

restart() also has to pass the fixture's m_workerControl and m_walkLimits into the options. That way a test can script the worker's own control, or leave it null to get the built library with bounded walks. One edge case needs care: when press() fails early, for example on a missing port, the button probably never goes busy. The QTRY still passes, because the button stays enabled. Tests should check that the walker's events end with "disconnect" and that a slow, never-ending server stays within the walk limits.